The nearest-target search behind the bevel sizes each worker's scratch memory by the full width of the picture. A very wide, short mask, such as one row millions of pixels across, therefore needs far more memory per thread than a square mask with the same pixel count, and can fail to allocate or crowd out other work. I want each worker's memory bounded whatever the picture's shape, with the bevel output exactly as it is today. Callers should also be able to learn beforehand how much scratch a worker will need.

Today a `Scratch` keeps several buffers that scale with the whole row. `m_columns` holds column distances for a chunk of rows times the full width. `m_padded` holds one row's distances with 255 written past both ends, padded by `kWindowPad`, which is `kMaxFastRadius + kSearchStep` no matter what the radius is. `m_codes` and `m_found` each hold a whole row. `FindRow(y, scratch)` gives back every hit on a stored row, and rows are expected in ascending order so the chunk of column distances can be reused. Per-thread memory is therefore roughly proportional to width times chunk rows, and the height of the picture does nothing to limit it.

The fix is to cut every row into segments of columns, `kSegmentColumns` (2048) by default, and keep scratch for one segment only. Column distances are then stored per chunk of rows times a padded segment. The padding becomes `Pad()`, equal to `m_nRadius + kSearchStep`, because a pixel near a segment edge can find its target up to the radius beyond that edge, and the four-column step reads up to three columns further. Sizing the pad by the real radius rather than the largest fast radius also cuts waste for small bevels. Capping the picture width would be simpler, but users would lose wide images, and there is no reason the search has to see a whole row at once.

Column distances are filled for one segment and one chunk of rows. Switching segment on each row would throw that work away, so the cheap order is segment first, rows ascending inside it. I'll add `ForEachRow` to walk that order, with `FindSegment(y, segment, scratch)` underneath. `m_nSegment` records which segment the stored distances belong to, so a request in any other order still works correctly, only more slowly. The results of each call are in ascending column order inside their segment, not across the whole row. The bevel caller stores one height per point, so order does not matter to it. I'll switch it to `ForEachRow` and use `raster::Offset` for the address arithmetic. `MaskRow` moves out of line so it can use the same checked offset.

`FillColumnDistances`, `TargetRow`, the fast path and the brute force all need the segment's bounds: a `Segment` holding the first and last column. The fast and brute-force paths return a count, and `m_nFound` goes away. The final segment may be shorter than the others, and a mask narrower than one segment gives exactly one segment. The pad has to read as 255 outside the picture but as real distances where a neighbouring segment's columns exist. That is the part most likely to break.

The constructor takes `segmentColumns`, at least 1, so tests can force very small segments. It decides only how the work is divided and never which points are found. A static `ScratchBytes(width, rows, radius, segmentColumns)` reports in advance what `MakeScratch` will allocate, so a caller can check a budget before it commits. Whether callers should use it for that still needs a look.

A test should compare the bevel heights against the reference brute force for widths up to several thousand, heights down to one row, and segment widths from 1 upward as well as the default. It should cover radii in the fast range, above the dialogs' range, and at or beyond `kMaxFastRadius` where the brute force takes over. It should use sparse, dense and column-striped masks, which put targets exactly across segment edges, and run with several thread counts. The outputs must match byte for byte.